The program has several glove outputs: the pointer, MIDI, shape keys and the joystick. Each one is wired into the sample road by hand. The sample connection, the stop on a lost line, the status-bar problem message and the end-of-run handling are all written once per output. Adding another output means editing every one of those places, and it is easy to miss one. I want all the outputs handled alike, so that a new output only has to join a list. I also want each output to be able to say what a reading lacks for it to work.

Today MidiOutput, GloveJoystick and GlovePointer each derive straight from QObject. Each declares its own stateChanged signal along with take, stop, setOn, isOn, available and loadSettings/saveSettings, and MidiOutput and GloveJoystick also declare problem, and none of them share a type. Program::road therefore connects HandReading::sampleTaken to each output by name and calls each one's stop when the line goes. It also repeats the status-bar message per output with a hard-coded prefix, "MIDI: %1" or "Joystick: %1".

I will make all of them derive from a common GloveOutput base. The base declares stateChanged and the virtual interface, and each output overrides it. Program keeps a list of outputs (program.h), and road loops over that list to connect take, to stop, and to report problems as "%1: %2", where the first part comes from a new name() override. MIDI returns "MIDI" from name(), so its status text stays the same. The output's own closePort stays and is what its end() override calls, so a run's end can probably also go through the list.

A base class suits this better than one more connection per output, because the differences between outputs already sit behind signatures that are the same but for the wrinkles below. There are some wrinkles. GlovePointer's settings are the same for every glove, so it takes a defaulted glove argument and ignores it. GloveJoystick's available is const today but must become non-const to match the base. I also add missing(const HandReading&) to each output; its bodies and the base itself still need writing in the .cpp files. The dialog-specific reactions to stateChanged stay per output. A test should pin down three things: every listed output gets each sample, every output stops when the line is gone, and a problem reaches the status bar under the output's name.